Instantiating a big prefab spends too long restoring prefab values. Every component of every instance restores, and even when a configuration is restored whole from a snapshot, the descriptor first goes through its separately allocated prefab values object, which across a large prefab is cold memory on every component. Separately, each override setup forgets reverted names even when nothing was ever reverted. Restoring and setup should do only the memory work they need, with no change in results, including after prefab values are stored again, copied or assigned.

Today restorePrefabProperties checks m_prefabValues and then m_prefabValues->empty(). The empty() check goes through PrefabValues::restoring(), which is cached, but inside the PrefabValues object. The config overload then calls m_prefabValues->restore. So every restore with prefab values dereferences the values object at least once even when it only needs a snapshot pointer and an assigner. I plan to keep a small plan on the descriptor itself: known, empty, snapshot and assign. It is filled lazily from restoring() the first time. When a snapshot is present I call assign(config.instance(), snapshot) directly, which matches what PrefabValues::restore does for a whole configuration. Otherwise I fall back to restore. This needs the Restoring struct and restoring() made public on PrefabValues. I reuse that cache rather than adding a second derivation, so the two cannot disagree.

The snapshot pointer is only valid while those values live, so the plan must be dropped whenever they change. storePrefabProperties resets it. Copy assignment resets it, for both kinds of copy. The copy constructor does not copy the plan, so a copy starts unknown and re-derives it from its own values.

Alongside this I add m_revertedNoted. It is set in revertValueFromPrefab and revertFromPrefab, and a copy inherits it only when prefab values come along. setupOverrides can then probably skip the pass that forgets reverted names when nothing was noted; that part still needs finishing. Tests should cover these cases:
- restoring after storing values again and after assignment uses the new values;
- whole and per-value restores give identical results;
- a component with no stored values restores nothing;
- reverted names are still forgotten at setup after a revert, including on a copy.